When a voucher line is removed, the caller passes what it knows of the line. If another station has changed the line since it was read, the removal reverses the caller's stale amounts, currency, party, document or account, so account and party balances drift away from the stored lines. Removal should instead undo the line as it is actually stored, and tell the caller whether the stored line matched what it knew so the window can warn the user. Removing a key that is already gone must still move nothing.

Today BV takes the key plus the caller's view of the line (cuenta, rut, doc, numero, debe, haber, tc, moneda, cta) and reverses those values. The existing test AKeyThatIsNotStoredMovesNothing already pins that a missing key moves nothing. Nothing pins what happens when the key exists but its row no longer matches what the caller holds. That is the multi-station case, where another station edits the line in between. If the reversal trusts the caller, it subtracts the wrong amount from the plan rows, or moves the wrong party's balance, or reopens the wrong document. It can also touch a party at all for an account that is no longer kept by document.

The fix belongs in the posting code: BV reads the stored row inside its transaction and reverses that. It then reports Removed when the row matched the caller's view, Changed when it did not, and Gone when there was no row. One alternative is to refuse the removal when the row differs, but that leaves the user unable to delete a line they can see. Another is to re-read the line and retry on the caller's side, but that still races with other stations. Comparing what the voucher window shows is probably what the shownFields and shownText work elsewhere is for. Which fields count depends on whether the account is a register account or carries an analysis kind, so a plain account compares fewer fields.

This file covers the test side. Several tests build the same document line: cta "S", a party, type "01" and a number. So I'm pulling that into a documentLine helper next to C and R, built on PostingTest::line. I'm also switching AFailedBalanceStepUndoesTheWholePosting and InvoiceAndPaymentSettleAndBvReopens to use it. The first can then hold the line as const. The second still sets tc afterwards.

The new test is table-driven with SCOPED_TRACE, which is why functional is included. Each case changes the stored line the way another station might. The cases are no change, another amount, another currency and rate, another party, another document number, another account kept by document, and an account of another kind. The last case moves the line to an account of another kind, 6011101 with a blank cta, so no party should move at all. Before each case I post an open invoice of the same document with debe and haber swapped. That way the payment line really moves a settlement month, and the reversal has to reopen whichever document the stored line actually touched.

For each case I check four things after BV with the caller's known values. The result matches the case. The key has no line. expectBalancesMatchLines holds, which is what catches a stale reversal. No row in vkt_vou is left with a non-blank mesc. A second BV on the same key must return Gone and keep the balances consistent, so a repeated delete stays harmless.

Two edge cases need attention. The cases run in sequence on one database, so invoices from earlier iterations stay open. Balances are checked against the lines rather than against fixed figures so that this does not matter. Also, "another party" uses a different rut, 20512345678, which the fixture probably stores. If it does not, the reversal must still not fail. I'll confirm the fixture has that party. Finally, the prompt log must be empty, because a mismatch is reported through the return value, not through a dialog from the engine.